In the simulated programming box, sending an ESC update file through the UPDATE button fails once the ESC has dropped into its bootloader. The box keeps handling incoming bytes as its own commands. They are never passed on, so the ESC receives a broken record stream. The box should hand every byte to the ESC while the ESC is in its bootloader. Tests then cover the whole update path.

Today OnWrite handles a write in this order. First it checks for the entry into its own bootloader mode. Then it matches single-byte box commands such as CMD_BOX_VERSION, and only after that would anything reach the ESC. During an update the host writes one byte per frame. Any record byte that happens to equal a box command value, CMD_BOX_VERSION for example, gets answered by the box and is not forwarded. The cause is that the box does not know the ESC has left its application mode.

I want a pass-through check placed just after the box-bootloader branch and before any command matching. It applies when the box is in Mode::Application, esc is non-null and esc->GetMode() is not SimEsc::Mode::Application. In that state every byte goes to esc->OnByte. If OnByte fails, OnWrite returns false. The box's own bootloader path keeps precedence. Putting the check up front is simpler than carving exceptions into each command handler. Tests should pin down several things. The ESC receives exactly the record bytes for both LF and CR LF files. The entry frames are the single bytes 0xD6, 0x39 and 0x31, and each frame is one byte. A repair start, with the ESC already in its bootloader, should also work.